The hash index behind bigint and real lookups only starts once a table passes 1024 entries. Its memory comes from the same counted allocator as the tables. Tests that inject allocation failures therefore have to guess which numbered allocation belongs to the index. Smaller tables fall back to scanning.

The index should serve lookups from much smaller sizes, from 64 entries. Building or growing it should not spend the allocations that tests count. When the index memory is refused, whether on the first build or a later growth, every answer must stay the same and nothing may be reported.

Today the numbers tests reach the index by brute force. The bigint test creates 1125 integers to get past the 1024-entry threshold and then arms heapwrapFailNth(2), relying on the index growth being the allocation right after the table's own. The real test arms the same failure once the scan list is past 1100 entries and its size is a multiple of 62, hoping to land just before a table growth. Both depend on the index sharing the counted allocator and on the order of allocations within one creation.

Starting the index at 64 entries would put index allocations into almost every numbers path. Any test that counts heapwrapCalls or fails the Nth call would then start hitting index memory by accident. So I move the index onto its own memory, counted by heapwrapIndexCalls and failed by heapwrapFailIndexNth. The counted calls then stay exactly the tables' own growths. NumberArea holds an IndexTable by value for each table, in place of a NumberIndex pointer. It also gets bigintRefusedAt and realRefusedAt, recording the entry count at which the index memory last refused. That is probably so a refused index is not retried on every insertion but only once the table has moved on. Lookups still answer by scanning in the meantime. The strings and points areas get the same treatment in their own files. The strings test changes its counting to match: it arms the two kinds of failure separately and tallies absorbed index failures apart from reported block failures.

For the bigint test, I arm one index failure before the first 600 creations, which catches the first build at 64. Then I arm another before the rest, which catches a growth. With 125-entry table steps, 1125 integers cost exactly 9 counted calls. I check heapwrapCalls equals before plus 9, which pins that the index spends none of them. Index calls must exceed two, counting the two refusals plus the later successful builds. The existing checks remain: all 1500 lookups and one fresh negative value give the expected entities, and no report is produced.

For the real test, I arm an index failure before the loop for the first build. When the scan list reaches exactly 500, I arm one more for a growth. The counter becomes an int, and I check it ends at 1. The comparison against a scan from index 0, including merges within DBL_EPSILON, is unchanged. So is the requirement that more than 1200 values get created, which stays well past both the start and a growth.

An edge case I care about is a refusal at the first build. The area must still answer correctly with no index at all, and it must try again later rather than give up for good. The second armed failure in each test is there to show the index recovers and can fail again at a growth without any change in the answers.